The test and fuzz code spells string literals as QStringLiteral(...) throughout, while we want a single, shorter literal style across the test sources. This fuzz target, which writes random values into the Football table and checks that the form shows them, still uses the long form for the driver name, the connection name, SQL text and column names. It should read like the rest of the converted test code and behave exactly as it does now.

This fuzz fixture opens a "writer" SQLite connection on the pool file, builds an UPDATE Football SET statement from column-name strings joined with commas, binds the fuzzed values, then clicks cmdFirst and checks Imput[5] against Im5 and Combo1[1] against Team1. Every string literal here is a QStringLiteral. The shared test-data helpers and the other tests are moving to the u"..."_s form of the Qt string literal, so this file moves with them. I leave the QLatin1Char(',') separator as it is, since only QStringLiteral literals are being changed.

Both forms produce a QString, so the replacements are drop-in: .arg() chains straight off u"UPDATE Football SET %1"_s, the concatenation with columns[i] still yields a QString, and indexOf gets the same text for "Im5" and "Team1". What I have to confirm is that the _s operator is visible here. That needs Qt::StringLiterals (or Qt::Literals::StringLiterals) in scope, probably through a using-directive in a shared test header, or else one added at the top of this file. Otherwise the build fails, not the behaviour. No new test is needed: the fuzz target should build and run as before, with the same abort conditions.